Symbolic-link chains are followed in two places: where the output file decides where a new file is created, and where an output path naming a closed descriptor is detected. These two copies already differ in small ways, such as how a relative link with no folder is resolved and how a read failure is reported. The same regular-file check is also written twice. Both places should follow links the same way, with the same limit, and keep their current behaviour.

In the output-file code, `followLinks` walks the chain to the file that would be created. It allows up to 40 links, as Linux does, and reports a read failure or too many levels through `error`. The descriptor-name check has its own loop. At each step it looks for a `/dev/fd`-style descriptor name and only then follows one more link, and it quietly returns false when a link can't be read. I plan to move the walk into a shared link-chain module. One form returns the final path. A second form calls a visitor for each name in the chain and stops as soon as the visitor returns false, so `namesAClosedDescriptor` can check each name as it passes. That check discards the walk's error, because a chain that cannot be followed names no descriptor. `takeNewName` keeps calling the two-argument form, with a comment that the target is created so the links stay. `isRegularFile` also appears both here and in the chunked writer. It belongs next to `identityOf` in the file-identity module, so this file probably already gets it through that header.

A test should check four things. Writing through a link chain to a missing file creates the file at the end of the chain and leaves the links in place. A loop longer than the limit gives the too-many-levels error. A link to a closed descriptor is reported as "descriptor N is not open". A link to an open descriptor, or an unreadable chain, is not reported as closed.